The endpoint tests only ever drive the endpoint from one thread, but real capture hands in audio blocks and video frames from their own threads while the caller switches a room's capabilities or closes and reopens the video send channel. Nothing checks that a frame arriving during such a change is handled cleanly: refused when no channel exists, never landing on one being torn down. Nothing checks that the audio stream stays whole meanwhile either. I want a test that covers this. The two-endpoint fixture should also be fixed so that each side's receive record stays alive while its endpoint's threads can still deliver into it.

Today every single-endpoint test calls SendAudioFrame, SendVideoFrame, SetCapability and CloseSendChannel from the test thread alone. That cannot show what happens when a capture thread is inside SendVideoFrame while the caller's thread closes that same SSRC, or when audio is being encoded while the room's capability mask flips. Those overlaps are what the endpoint has to tolerate in use. So I'll add a test where they really overlap and check the outcome at the receiving UDP peer.

The plan: open one endpoint with a room session aimed at a CUdpPeer, grant kCapabilityAll, and create an audio channel plus a video channel on a fixed SSRC (kVideoSsrc). An audio thread hands in 120 tone blocks and adds up the return values in an atomic. A video thread keeps handing in camera frames until told to stop, and bumps a counter under a mutex after each one. Meanwhile the main thread runs 20 rounds. Each round advances the fake clock by 50, alternates the capability between all and all-without-video, closes the video channel, recreates it on the same SSRC, and then waits until at least two more frames have been handed. Without that wait the video thread could sit idle while the channel churns and the race would never happen. The wait is bounded by kPatience, so a deadlock shows up as a failure naming the round instead of a hung test.

For the checks, every one of the 120 blocks must be accepted. After joining both threads, I send a sentinel with SendRaw and count packets per SSRC with CountUntil. Audio must show 119 packets, since the first block only primes the encoder, and zero repeats, which means no packet is lost or duplicated while capabilities change. For video I can only ask that the SSRC appears at all. Each recreated channel starts its sequence numbers afresh, so repeats are expected and counting them would be wrong. Frames that find no channel are refused, which is why I ignore the return of SendVideoFrame rather than assert on it.

Edge cases: the stop flag is read under the same mutex as the counter, so there is no data race in the test itself. The audio thread has a fixed count and finishes on its own. If the wait times out, I break out of the loop but still set stop and join, so the threads never outlive the locals they capture by reference.

Writing this made me look again at SSide in the two-endpoint tests. There mEnd is declared before mReceived, and members are destroyed in reverse order of declaration. That means CReceived is destroyed first while the endpoint, and probably its receive threads, are still alive and may still call into it. Declaring mReceived before mEnd makes the endpoint go first. I'll add a comment explaining why the order matters. The constructor's initializer list then has to follow the new declaration order, with mEnd last, so it matches what actually happens and doesn't trigger reorder warnings.

Finally, the new test needs std::atomic and std::thread, so the file needs the <atomic> and <thread> includes.